The managed-object class registry protects its entity-to-factory map with a bare standard mutex that sits in one function while the map sits in another. Nothing ties the two together, so the compiler's thread-safety analysis cannot tell whether each access to the map happens under the lock. Other shared state in the codebase is moving to the project's annotated mutex for this reason. The registry should move too, so that an unlocked read or write of the map becomes a build-time warning and not a race found at run time.

Today registryMutex() and factories() are two unrelated function-local statics. registerManagedObjectClass takes a std::lock_guard on the first and writes into the second. makeManagedObject locks and then walks the entity and its parents, looking each name up in the map. The locking is correct, but only because every caller remembers to do it. The analysis cannot check that, because std::mutex carries no capability annotations and the map has no GUARDED_BY.

My plan is to fold the mutex and the map into one struct, ClassRegistry. Its mutex is a base::Mutex, its factories map is GUARDED_BY that mutex, and a single classRegistry() accessor returns a function-local static instance. I could instead keep two globals, as the app-paths and user-defaults code do. A function-local static keeps the lazy, order-independent initialization the current accessors already give, and that matters because classes may be registered from other translation units during static init. The parse cache and the object retainer registry take the same grouped-struct approach. Both call sites switch to base::MutexLock on registry.mutex.

Behaviour should not change. makeManagedObject still copies the factory out under the lock and calls it only after the lock is released, so a factory that registers or creates objects cannot deadlock. The std::mutex include goes away and platform/base/mutex.h comes in. The <map> include is probably needed, so it should be checked. Existing tests ought to cover this: a registered subclass factory wins for the entity and its child entities, and an unregistered entity falls back to a plain ManagedObject. The real check is that the build stays free of thread-safety warnings with the analysis enabled.